Windows and tests reach into the player's state structures to read single facts, for example the current station's address through Player.Station().CurrentUrl. This ties every caller to how the model stores its state. Callers should instead ask the player for each fact directly, so that the model's layout can change without touching them.

The history tests rename the playing station by passing Player.Station().CurrentUrl to RenameCurrentStation. That reaches through the whole TCurrentStation struct just to get one string. The player state header is gaining one-fact queries, and StationUrl() is the one that answers this. The same pattern appears in the menus, the station editor dialog, the address tests and the folder tests. In those places, reads of Settings().LastStation, Folder().StationCount, Folder().LogoExtensions[n], Station().Name and Station().ConnectionMode become LastStation(), StationCount(), LogoExtension(n), StationName() and ConnectionMode(). I am keeping Settings() because the settings dialog and the saving of config.txt still need the whole config.

In this test file the change is mechanical. Both calls that pass the current URL to RenameCurrentStation should use the query instead: the one in the fixture setup and the one in the padding test. Nothing about the behaviour changes. If the query returns the same value as the field it replaces, the existing history assertions keep holding without any edits, and those assertions are what should show that.